The console trace always goes to standard output. A game cannot send it to a stream of its own or switch it off, and tests and benchmarks can only quiet it by swapping std::cout's buffer, which means touching a global the game owns. There is a second problem. If a caller asks the stream to throw on failure, a failing trace write can throw into the engine. During a quad tree build that unwinds half-way and leaks the nodes built so far. The trace should go to whichever stream the game chooses, or nowhere, and should never throw.

Today `writeOut` binds `out` to std::cout. If the stream is good, untied and not unit-buffered, it hands the bytes straight to the buffer with `sputn`. Otherwise it goes through `out.write`. In both cases it then sets the width to 0, just as formatted output would. The tests see the trace by pointing std::cout's rdbuf at a string inside `CoutCapture`. The message benchmark silences the trace by pointing it at a null buffer in `QuietConsole`. Nothing lets a game name another destination or none at all.

The throwing problem is in the failure path itself. When `sputn` takes fewer bytes, or throws, the code calls `setstate(badbit)`. With badbit in the stream's exception mask, that call throws std::ios::failure. The slow path is no better: `write` rethrows according to the mask, and that covers the tie flush before the write and the unitbuf flush after it. The trace is called from deep inside engine work such as `QuadTreeBuilder`. An exception there leaves a partly built tree that nobody frees.

For the destination, I want one stream pointer that the trace reads, where null means nowhere, and a small value type to set and read it. Setting the route returns the previous one, so tests and games can restore it in scope, the way `KeptRoute`, `CoutCapture` and the benchmark's `RoutedTrace` do. Swapping std::cout's buffer, the way the code does today, leaves the user's std::cout altered. It also cannot express "nowhere" without still doing the work, and the nowhere route should not even use up a caller's width.

For exceptions, I set the mask aside as goodbit around the write, or around the setstate, and put it back afterwards. Putting the mask back on a stream whose state already has one of its bits set throws right away, so that restore has to catch std::ios::failure as well. Catching around each call would work for `setstate`. Setting the mask aside is simpler, though, because it also covers the tie and unitbuf flushes inside `write`. The caller's mask must come back unchanged.

Several edge cases matter. With a tied stream whose target throws, the tie is flushed, then badbit is set and nothing escapes. A stream that has already failed gets nothing written and keeps only failbit. A route to another stream must produce the same bytes regardless of that stream's own flags, fill and locale, and must use up the width set on that stream. The nowhere route must leave the width at 40 and write nothing anywhere. Now that `CoutCapture` captures through the route, this file needs its own watch on std::cout's rdbuf to check what standard output really receives.

The tests should pin down several things. The trace starts on std::cout. Routes nest and restore correctly. Standard output, a given stream and nowhere produce the expected bytes exactly once, or none at all for nowhere. The state cases run for both std::cout and a given stream, under both an empty mask and every bit: each case should log the expected calls, end in the expected state, throw nothing and keep its mask. Finally, a tree build of many traced actors on a stream that fails and asks to throw should return a whole tree with badbit set. Releasing that tree lets the sanitizer and valgrind checks catch any leak.